The test sources do not follow one consistent formatting style. Long statements wrap in different ways from file to file, and includes and trailing comments are laid out by hand. The tests should match the project's automatic formatter, so that later reformatting produces no noise and reviews show only real edits.

In this Windows test, the expected filter list for the file picker is a vector of wstring pairs. It is written with the opening brace at the end of the declaration line and each pair on its own indented line. The formatter's column limit is probably wide enough to keep the first pair on the declaration line and align the other two under it, so it would rewrite this block. Other test files show the same kind of drift: wrapped calls that fit on one line, overlong ones that should wrap, misaligned array initializers and trailing comments, and a header include that belongs in the sorted include block rather than at the top.

I am applying the formatter as it stands rather than adjusting its configuration to accept the existing layout. One tool-driven style is easier to keep than hand layout. Nothing changes in meaning: the three filter pairs, their text (including the double space in the text-files label), and their order all stay the same. The existing assertions are the check, and they should pass exactly as before.